The data rows of the locale separator test, userNumberSeparators_followNumberLocaleOnly_data, are hard to scan. Two of the rows are wrapped over two lines while the others sit on one line each. The rows should read as an aligned table, one row per line, and stay that way when the code is formatted, so the locale cases are easy to compare at a glance.

Right now most rows in the data function fit on one line, but "Danish, US money" and "US, Danish money" carry two environment entries, LANG plus LC_MONETARY. That pushes them past the column limit, so the formatter breaks them after newRow and indents the string list on a continuation line. The table loses its shape exactly where the interesting cases are: the monetary locale disagrees with the number locale, and the expected separator must still follow LANG. Shortening the row names or building the lists in local variables would hide what each row feeds the test.

I will put each of the two rows back on a single line and wrap the US English, C, POSIX and two money rows in clang-format off and on comments, so the formatter leaves them alone. The Danish row stays outside the guard, just below the comment about the monetary separator. The row data and the expected separators stay the same, so the test's behaviour does not change and no new test is needed. This file is reformatted alongside the other test files, where the Session fixture is renamed RunningWindow, so all of them should build and pass as before.